When a device's info text contains line breaks, especially CR LF, the colours on the device info page drift off their characters. Painting can also reach past the end of the text, and Qt may warn. Line breaks of every kind (CR LF, LF, CR, repeated ones, one at the end) should keep grey, value and byte colours on the right characters.

At present AddInfoLine inserts Line with insertText, then works out the colour stretches from the original Line. It takes End as Start plus Line.size(). The document does not hold the text that way. A CR LF becomes a single line break, so the document text is shorter than Line. The offsets from InfoLineStretches then point past what they should: the value stretch ends beyond the real text, and the byte highlight lands on the wrong characters. Painting outside the document probably also draws Qt warnings.

I will take End from the cursor position after insertion. Then I select Start..End and compute the stretches from selectedText(), which holds the text as the document stores it. This is simpler than normalising Line myself, because it matches whatever conversion Qt performs. One caveat: selectedText() gives block breaks as U+2029, not '\n'. It is one character per break, so offsets still line up, but InfoLineStretches must not depend on '\n'. The selection must not stay on the widget's visible cursor afterwards.

A test should check each break style block by block: colour runs per block, no selection left, and no warnings.